Three statements in this source file run past the line-length limit the rest of the code follows: the field splitting in versionFields, the authority extraction in splitURL, and the field splitting in parseUpdateReply. They are hard to read in side-by-side views and stand out in review. Rewrap them to fit the limit without changing any behaviour.

Each of the three statements takes a substring from a start offset up to the next delimiter. That is '.' in versionFields, the first of "/?#" in splitURL, and ';' in parseUpdateReply. The length argument is computed inline with a ternary that passes std::string::npos when no delimiter is found, and the distance from start otherwise. In versionFields and parseUpdateReply the substring is passed through leadingInteger or trimmed and then pushed onto fields. In splitURL it becomes authority. Putting the ternary, the substr call, the wrapper and the push_back on one line makes each line far wider than its neighbours.

I could pull the length into a named local, or factor the repeated split-on-delimiter loop into a helper. Either would change structure in parsing code that deals with untrusted input, and this is meant as formatting only. So I break after the opening parenthesis of push_back, or after the '=' for authority, and indent the continuation, which is the style the formatter produces. The tokens and their order stay identical, so the npos handling, the empty-authority and '@' rejection, and the reply splitting all behave as before. No new test is needed. The existing parsing tests should still pass, and a formatter check should report these lines as clean.